The test sources are not laid out the same way. In some files the gtest header comes before the standard library includes and in others after them. A file's own header is sometimes listed apart from the other project headers. Long INSTANTIATE_TEST_SUITE_P argument lists are wrapped in different ways from file to file. We want every test file to follow one consistent house style so that formatting stops showing up as noise in reviews. No test should change in behaviour or in name.

This file opens with gtest/gtest.h, followed by a blank line and then cmath and string. The project headers analysis/acceptability.h and column_fixture.h come after those. Other test files do not put the standard headers first, then third-party ones such as gtest, then project headers either, and I want that order to hold everywhere.

So in this file I move the gtest include down below cmath and string, with a blank line on each side of it, and leave the project headers where they are. I also rewrap the FaceStressRule instantiation. The StressCase entries stay the same, just aligned after the opening parenthesis of ::testing::Values, and the two comments ride along with the entries they describe. I do not touch any expected numbers, names or the name-generator lambda. A hand edit of one file would only drift again, so the real fix is to apply the agreed layout across all the test files. In the others that means things like single-line if/else bodies, case labels flush with the switch, and a file's own header moved into the sorted project block. The same layout pass probably also needs to be applied to any test files not yet reformatted.

For edge cases, moving includes could expose a header that quietly depended on gtest coming first. Each file should still compile on its own. Nothing new needs a test. The existing suites should build and produce the same test names, for example Faces/FaceStressRule.MatchesHandValues/trapezoid, with the same results.